The script simulation records servo moves, pauses, waits and loops, but it has no record of sounds. A preview or timeline built on it therefore cannot show or play the audio a script triggers. The simulation should report when each SOUND plays, for how long, from which row, and with which audio.

Today Simulation holds the starting servo positions, the position changes in TVK_MOVE order, the pauses, the WAIT answer times, the loop passes, an optional failure message, endMs and a capped flag. Nothing in it covers SOUND lines, so whatever consumes the simulation has no idea audio exists. I'm adding a SoundSpan that holds startMs, endMs, the row of the SOUND line, and the decoded audio. Simulation gets a sounds vector to hold them. I'm using a shared_ptr to a const DecodedSound so that repeated plays of the same file share one decode rather than copying sample data into every span.

The span's end is not always the clip's natural length. A span closes when the sound ends, when a later SOUND replaces it, or when it is stopped. A sound that is still playing when the run hits endMs or is capped probably has to be clipped as well, and I still need to confirm how the simulator handles that. The simulator loop needs to emit these spans and needs access to the sound decoder. Tests should check that a replacing SOUND cuts the earlier span short, that a stop cuts it short, that a sound reached inside a loop produces one span per pass, and that each span's row is correct.